The installer's log names each item it could not create, but not why it failed. A bare "missing: C:\…" line leaves the user or support guessing whether the cause was a blocked folder, a missing path, a full disk or denied access. Each such line should carry the error code and the text Windows gives for it. The platform layer used by the tests must answer the same way, so the log can be checked on every build. On real Windows the exact wording can differ, but the line's shape must hold.

Today the log writes only the item name when something is missing. Windows offers the system text for an error through FormatMessageW, but the layer that stands in for Windows in tests has no such call. It has no ERROR_INSUFFICIENT_BUFFER or ERROR_MR_MID_NOT_FOUND constants and no FORMAT_MESSAGE flags either. So I have to add the declaration and constants, plus a small table of texts for the error codes the layer itself produces. I will use the familiar short Windows wording where there is one. The implementation handles only what the platform code asks for: FORMAT_MESSAGE_FROM_SYSTEM with inserts ignored, into a caller's buffer. It does no allocation and no argument expansion. Without the flag, or with no buffer, it fails with ERROR_INVALID_PARAMETER.

The log depends on the shape, not the words. On success a message is ended by CR LF and a zero, and the returned count leaves out the zero. An unknown code returns 0 with ERROR_MR_MID_NOT_FOUND. A buffer with no room for the text, the line break and the zero returns 0 with ERROR_INSUFFICIENT_BUFFER. I match Windows here so that code written against the layer also behaves right on a real system. The caller probably trims the CR LF before writing "(error N: text)".

The test pins that shape for a set of common codes and keeps its checks valid on Windows and Wine too. For each code it checks that there is some text, the zero at text[length] and the CR LF just before it. It checks both failure paths, using 0x2FFFFFFF as the unknown code and a 4-character buffer. The exact string and the count 19 for "Access is denied." are checked only off Windows. The installer test then expects lines like "missing: C:\Brevmark_Maxwell (error 183: A file of that name already exists.)".